The wrapped allocator's live-block counter is exported under a bundle-specific name, VPBundleAllocWrapLiveBlocks. Yet the same wrapped malloc family is also linked into test executables, where a leak check reads the count too. It should have one name, VPAllocWrapLiveBlocks, everywhere it is looked up.

Today the wrapped plug-in bundle exports two dynamic symbols, MyCMMFactory and VPBundleAllocWrapLiveBlocks. The loader test and the shared LiveBlocksOf helper both find the counter with CFBundleGetFunctionPointerForName under that bundle name. The "Bundle" prefix no longer fits, because the counter lives in alloc_wrap.cc. The test support code is also gaining WrappedLiveCount, which calls it directly as extern "C" VPAllocWrapLiveBlocks. A new test uses that to check that realloc keeps the count through creation from null, a move, and a free by size 0. If the two places used different names, a rename in the wrap source would silently break one of them.

So I rename the symbol to VPAllocWrapLiveBlocks and update every lookup. That covers the exact export list the nm test expects, the CFSTR in the sweep test, and the helper. The nm check should still show exactly two names, sorted. The alloc_wrap source and any export list or version script probably need the same rename, and I still have to check those.